Selectable result labels become focusable as soon as the window is built, and a focusable label costs memory before the first frame, which needs none of it. Focusability should come only with the first mouse press. The first click must still focus the label so Ctrl+C works, and Tab must still skip it.

Today setSelectable() sets m_selectable and also calls setFocusPolicy(Qt::ClickFocus) right away. Only the text interaction flags are deferred: makeTextSelectable() turns on Qt::TextSelectableByMouse in mousePressEvent. So every selectable label is focusable from construction. Switching on TextSelectableByMouse should already make QLabel take focus on a click and stay out of the Tab order, which is probably why the explicit policy call can go instead of being moved into the press path. I still want to confirm that QLabel really sets that policy.

The catch is the first click. The focus-on-click decision is probably made before the label's press handler runs, when the label is not yet focusable, so that click would not focus it. I will make makeTextSelectable() return whether it changed anything just now. mousePressEvent will then call setFocus(Qt::MouseFocusReason) only on that first press, and later clicks rely on the normal policy. The header comment and the declaration need updating to match. A test should check that a label after setSelectable() takes no focus before any press, gains focus on its first click, is skipped by Tab, and still starts a selection from that first press.